Questions typed without numbers, where each question is closed by an answer line such as "答案：B", "【答案】B" or "Answer: B", are not recognized when a bank is imported. Only Moodle's exact "ANSWER:" line makes the Aiken form, so these banks fall through to the line format and the import report flags their lines. They should import as questions, just as an Aiken file does.

Today hasAikenAnswer and readAiken only know Moodle's "ANSWER:" prefix. A paper's answer labels are parsed by labelAt, which sits in the numbered-paper reader's file as a local helper. It finds a word of a list at the start of a line, bare or in "【】", followed by a blank, a colon or, outside brackets, an ASCII character or nothing. It returns the position after the label and its colon, and with needsColon a bare word must have its colon. I want the Aiken reader to accept those same labels without copying that logic, so I move labelAt into the shared word-list code and declare it in this header. I also give hasAikenAnswer and readAiken an AnswerLines mode. Aiken keeps the strict Moodle behaviour, and AikenOrPaper also takes "Answer: B" in any case and the paper labels.

Order matters in convertBank. Strict Aiken is tried first, as before, still guarded by holdsAikenAnswer. Numbered papers come next, so a numbered paper with "答案：" lines still reads as one. The loose mode runs only after both have found nothing, and its drafts count only if at least one has options. needsColon should probably be true for the answer words outside brackets, so a question sentence that merely begins with "答案" is not taken for an answer line, and "答案是" must never count. Tests should cover "答案：B", "【答案】B", lowercase "answer: b", a numbered paper that stays a numbered paper, and text with answer-like lines but no options, which stays in the line format.